The language pack save dialog offers only "语言包文件(*.ini)|*.ini", so a user saving a language pack cannot pick a JSON module file. The save dialog should also list "模块文件(*.json)|*.json" as a second filter, and the saveRefusals test should expect it.

In TestLanguagePack::saveRefusals, when the refusal is SaveRefusal::DialogCancelled, the test expects d.port.saveFilters to hold one entry, "语言包文件(*.ini)|*.ini". In every other refusal case no save dialog is shown and the list is empty. The wanted behaviour adds a JSON module filter to the save dialog. I extend the expected filter string to "语言包文件(*.ini)|*.ini|模块文件(*.json)|*.json". It stays a single QStringList entry, with the pipe-separated label and pattern pairs joined into one string in the same format as before. I do not add a second list element, because the port probably records one filter string for each dialog call.

The empty-list expectation for the other refusals does not change. The statuses, questions and on-disk file checks also stay the same, so cancelling the dialog still writes nothing. The production code that builds the save filter string still needs to be updated to match. Other tests that assert on saveFilters after a successful save probably need the same new string, and I still need to check them. Once the longer string is in, I rewrap the QCOMPARE over several lines for readability.